Several source and test files in the solver have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are out of alignment, a short helper is spread over three lines, and one table of index pairs is not column-aligned. Any later run of the formatter would mix this whitespace churn into unrelated edits and make them hard to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, test logic or numerical tolerances.

The test file for populations, `COEFF_RHO` and the right-hand side has drifted in a few ways. Some lines run past the column limit: the `EXPECT_NEAR` sum check with its trailing comment, the signature of the local `rate_equation` helper, the one-line range-for that computes `fastest` over the five transfer channels, the `COEFF_RHO` call in the switched-off test, and the braced list of the nine coupling entries iterated there. In the other direction, the `same` helper is just one `memcmp` comparison but is written over three lines. The `used[14][2]` table of field and precession pairs is not column-aligned between its two rows. The probable cause is that these lines were typed or edited by hand and never run through the formatter.

The related files have the same problem. In the header declaring `PopulationCoupling`, the trailing comments on the `T13..T15` and `s13..s15` lines sit one column off from the `F` and `B` lines. The `working_tau` declaration is too long. The `MediumParameters` and `MediumStep` comments are padded further than the formatter wants. The parameter list of `F_4LEVEL_12PUMP` breaks at a different place than the formatter would choose. None of these affect behaviour, but they leave the tree in a state where anyone who formats a file gets a pile of unrelated changes.

I want to run the project's formatter over the affected files and accept its output, rather than fix lines by hand or wrap regions in format-off markers. Hand fixes tend to drift again. Suppression markers would hide exactly the tables and signatures that should follow the house style. The only thing I have to watch is that the formatter's choices are acceptable to read. For the `used` table, aligning the pairs into columns actually makes the fourteen entries easier to scan, so I keep that result.

I also need to check a few edge cases where reflowing could change meaning or readability. The comment after `EXPECT_NEAR` moves onto the wrapped line with the tolerance `1e-15`. That is fine, because it explains the tolerance. The range-for over `std::pair{1, 3}, {2, 1}, ...` gets its body on a separate indented line without braces. It is still a single statement, so the loop does the same thing. Collapsing `same` onto one line keeps `sizeof a` and the comparison against zero as they are. The `used` table keeps its fourteen pairs in the same order, and only the spacing changes. No numbers, tolerances or expectations move.

Beyond the test file, the header, the medium-parameter struct and the `F_4LEVEL_12PUMP` definition get the same treatment in the same pass. That way the whole set is consistent at once, and whitespace does not trickle in over several later changes. The declaration and definition of `F_4LEVEL_12PUMP` should probably be checked against each other after reformatting, so the signatures still read identically apart from line breaks.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing tests still build and pass untouched: the population sum and level-one checks, the rate-equation comparison against `COEFF_RHO`, the switched-off-channel bounds, and the NaN-poisoned `DependsOnSumsAndUsedCouplingsOnly` check. A formatter dry run over these files should then report nothing left to change.